A thread that posts many small messages in a row to targets on another thread wakes that receiver once per message, which is costly. The code needs a way to collect such messages and hand them over together, waking each receiving thread once. Each message must still reach its target in order, as an ordinary post would.

Today each post becomes its own queued MessageEvent sent to the target's mailbox, so a burst costs one wakeup per message. My plan is a carrier event that holds all the messages bound for one thread. I queue it to one of that thread's targets, and on delivery I hand each message to its own target in order. The hard part is lifetime. The carrier's target may end inside a handler while the batch is running. So the delivery routine must not touch the carrier's owner, and it has to advance m_nDelivered before each call. If Qt deletes the event undelivered because its target is gone, the destructor posts the remaining messages one at a time.

There are further edge cases. A message's target may move to another thread or be gone by delivery time. In that case I re-post the message, so it either queues on its new thread or is freed. A quitting thread marks the whole batch delivered so nothing is re-posted. The header needs a new event type, the batch event and the delivery routine, with the event filter dispatching them. Tests should pin down the delivery order, the carrier being destroyed mid-batch, and exactly-once delivery.